When a docking drag (DragKind dkDock) is released over a spot where no dock site offers itself, the control just stays where it was. Nothing floats. Applications that let users tear panels or docked forms out of a site expect the Delphi behaviour instead. A docked form should become a window of its own at the drop point. Any other control should move into a floating form of its own whose client area sits where it was dropped, and dropping it back into a site should remove that form. Cancelled drags, and sites that refuse to let go, should still float nothing.

Today DragDone marks the dock object as floating when the drag target is null, but nothing acts on that. With no target there is nobody for DoDragOver(dmDragLeave) to ask, so `accepted` comes out false. The control ends with "end dock nil" and stays in place. The header comment even says so: nothing floats. CM_FLOAT exists as a message id, and the skin provider already reacts to it, but TControl::Dispatch never routes it to a handler.

The plan is to give TControl a CMFloat handler, dispatched through CallMessageHandler like CM_DRAG is, with a small TCMFloat wrapper whose lParam carries the TDragDockObject. In DragDone I treat a floating drop as accepted without asking anyone. It still has to pass CheckUndock against a null target, so a site that keeps its client blocks floating just as it blocks a move to another site. Then I Perform CM_FLOAT on the control. For a plain control the handler creates a TFloatingDockForm owned by Application and sizes its client area to the dock rect. It offsets the window by the frame-to-client distance so the client origin lands at the rect's top-left, then shows it. Finally it sets that form as the drag's target and handle. DragDone then recomputes targetPos against the host and lets the ordinary dmDragDrop path dock the control into it. I could make CMFloat call Dock directly, but then the floating form would not get the usual drop and OnEndDock would not name it. Reusing the drop keeps floating forms behaving like any other site.

A form is different. Dock(nullptr, rect) with the rect in screen coordinates takes it out of its parent, and UpdateControlState shows it again as a top-level window. No floating form is involved. That exposes a second issue. A form docked into a site keeps its top-level handle, which cannot just be reparented as a child. So TWinControl::SetParent has to destroy the handle when a parentless control with a handle gets a parent, and recreate it as a child later. The skin provider's CM_FLOAT branch must then refresh FormHandle() rather than the stale window it held.

Cancelling must float nothing. An EndDrag(false) or a capture loss means drop is false, so `accepted` stays false. A refusing site keeps the control where it was. One existing test case assumed "no site there" leaves the control in the form. I replace it with "old site keeps it from floating", which expects "SiteA undock to nil" in the log. The SiteInfo test now compares `HostDockSite() == siteA`, since a refused drop can leave a floating host.

The tests should pin down several things. A drop over no site, from the form or from a site, produces exactly one floating form that parents and hosts the control and is visible. Only one "undock to nil" should appear, and only when the drag started in a site. There should be no site drop. The control's bounds should equal the host's client rect, and the grabbed point should stay under the pointer. OnEndDock should report the floating form and the client position. Re-docking should leave no floating forms once messages are processed. A cancelled drag should float nothing.

For a docked form, the drop should deliver CM_FLOAT once, leave Parent null, and create no floating form. The form should end up with a non-child visible window whose top-left sits at the drop point minus the grab offset.